Every number in the show script is fixed today. A fader's colour or alpha, a layer's blur or strength, an effect parameter, or a scene's camera, light and material values stay as written. The only way to change them is with events, which jump from one value to another. We want values to follow keyed tracks over the show's time. The project section should name a tracks file and give a bpm and a rows-per-beat. The script should write "@name" in place of a number. This lets us animate smoothly against the music without writing long chains of events.

Today LoadProject applies the project attributes and stops. Read2DObjects calls script2d::Read2DScript, which parses the 2D section and writes it straight into the slots, returning only a count for layerCount. RenderFrame goes straight to PrepareShaderInputs. Nothing keeps which value came from which attribute text, so a value cannot later be driven by anything other than an event. The readers already treat "@name" as 0 through ScriptFloat and ScriptInt, so old scripts keep reading the same. What is missing is noting the track name, loading the tracks, and applying them every frame.

In ApplyProjectAttributes I take "tracks" into tracksFile. I take "bpm" and "rowsperbeat" into rowClock, but only when they are positive, so a missing or bad attribute leaves the defaults alone. LoadProject then loads the tracks. In Read2DObjects I split the read into Parse2DScript and Apply2DScript so I keep the parsed Script with its track names and can bind them with BindObjectValues. When the script has an error I still call Read2DScript so it logs why and leaves the objects as they are, and layerCount stays untouched, as it does today when the count comes back negative. Initialise binds the engine values after Read2DObjects. ReloadShow and ReloadScript have to load tracks and bind again in the same order. Reset2DState must copy scriptBindings_ back into bindings_, so bindings made by events are undone on a restart. RenderFrame calls ApplyValueTracks(sound.Position()) first, so the values are in place before shader inputs are prepared.

Binding before the first frame, rather than looking names up each frame, keeps the per-frame cost to a lookup by index. A name the tracks lack gets a new track that reads 0. Tests should pin down ScriptTrackName: blanks are trimmed, "@" alone gives an empty name, and text like "x@y" is not a track. They should also check that "@12" still reads 0 as a number.